Every benchmark repeats the same setup by hand. It selects the null OpenAL driver, turns off settings write-back, and switches into the bench content directory. It then has to restore the working directory on every exit path. That is repetitive and easy to get wrong. I want one shared setup that every benchmark uses, with the old directory restored automatically however the benchmark ends.

Right now BM_Level1Draw calls setenv for ALSOFT_DRIVERS, calls StaticSettings::SetWriteBack(false), saves current_path and moves into GLOAMER_BENCH_CONTENT. It puts the old path back inside its teardown lambda. The lab, monster and playthrough benchmarks copy this, and they restore the path again at the end, the lab and monster ones also separately on their early SkipWithError return. Any new early return that forgets the restore leaves later benchmarks in the wrong directory.

A plain helper function would remove the duplication but not the restore problem. So I want a small scope object in a shared header: it does the setup when constructed and restores the directory when destroyed. Each benchmark declares it before its systems, so it is destroyed after the systems' teardown. That means the directory is now restored at function exit rather than inside the teardown lambda, which should be harmless. In the playthrough, setup now runs before LegStarts reads GLOAMER_BENCH_WIN_SCRIPT, so I need to check that the path still resolves from the content directory. A test should confirm the working directory is unchanged after a benchmark, including when it skips early.